In the column-mapping form, picking a field that another column already feeds takes that field away from the other column for good. Choosing something else for this column leaves the other column empty. This bites when a user types a field name in the combo, because typing passes through other field names on the way to the one they want, and each one it passes takes a mapping away. A field taken only in passing should go back to the column it came from.

Today `ColumnMapForm::choose` clears any other column whose field equals the chosen one and then assigns the choice. Nothing records where the field came from. Switching the column to another field, or to NotImported, leaves the other column empty, and `missing()` then lists that field again. The existing test expects exactly this. I want each `Column` to remember what was taken from it and by which column index. When that index chooses again, the field goes back, but only if the column is still empty. That check keeps an explicit choice the user made in the meantime. Choosing the same field again should do nothing, so a repeat choice does not give the field back and take it again. The constructor's aggregate initialisation has to fill in the two new members.

A smaller alternative would be to track only the single most recent lender. Per-column bookkeeping handles several columns lent to the same chooser more clearly. The test should pin down these cases. When column 3 takes 电话 and then lets it go, column 1 gets 电话 back. When column 3 goes 电话, then 姓名, then 电话, column 0 keeps 姓名 and column 1 ends up empty, because 姓名 was given back to column 0 when column 3 moved on and 电话 was taken from column 1 again.